The training window and its progress window depend on process-wide state: the folder helpers, global settings, and the main window type itself. That makes them hard to test in isolation and ties them to the main window's globals. They should work from an explicit program state handed in by whoever opens them. The main window's training menu should still open one session window at a time and the progress window. The lesson button should still bring the main window to the card's lesson.

Today FrmEntrainement takes only a parent. It reads ENTRAINE.FIC, its log and its settings through FichierEntrainement(), FichierRegistre() and FichierReglages() with no arguments. It loads card pictures through FichierImageLame(carte). The menu entry points OuvreEntrainement and OuvreProgres take a TarotCentrale1 reference, so this header has to know the main window class. Elsewhere that class is gaining a Session reference and a FenetresAnnexes value in place of the global Annexes(). To match, I pass a Session & into the constructor and keep it as a member. The destructor can then update the file in session_.DossierDocuments, and the picture helpers can take the program folder as a parameter.

I am not keeping TarotCentrale1 in the signatures. The entry points become OuvreEntrainement(QWidget *parent, Session &, std::function<void(qint16)> montreLecon) and OuvreProgres(parent, session). The lesson button then calls a callback, which the wiring probably binds to TarotCentrale1::MontreLecon. This removes the forward declaration of TarotCentrale1 and the include of tarotcentrale1.h, and replaces etat.h with session.h.

FrmProgres and MontreProgres need the session too. The constructor comment should say which folders are read and that CouleurCentrale is set.

A test should open the window on a temporary documents folder and check that ENTRAINE.FIC is read and updated there. It should also check that the lesson button invokes the callback with the right card.